When media categories (and voice memos) are recovered, the export folder is named in the current UI language. Switching language therefore changes the layout of a recovery on disk. Folder names should stay in English for every category, whatever the language.

Right now MediaTraitsBase::ExportOf builds the FileCopyExport with context.Text(MediaCaptionKey(kind)). That caption is looked up in the active UI language and becomes the folder name. VoiceMemoTraits::Export does the same with context.Text("IDS_RECOVERY_MAIN_VOICE_MEMO"). So someone recovering in German gets differently named folders than in English, and repeat recoveries or scripts that expect a fixed layout break. I'll resolve the caption key through EnglishViewText instead. The caption keys stay the same, so the folder name is still the category's display caption, just always taken from the English strings. The file list and context.files are passed as before.

MediaCaptionKey returns a narrow string, so I need to wrap it in QLatin1String before handing it to EnglishViewText. The voice memo path takes a QStringLiteral. Other category exporters probably still call context.Text for their folder name and need a look so that "every category" really holds. A test should switch the UI language to a non-English one, export a media kind and voice memos, and check that the destination folder names match the English captions.